Today the adapter options of zepcan accept exactly one adapter. Giving -d, -s or --location a second time, or mixing them, is refused with "choose the adapter once". That suits send and gen, but dump should be able to watch several adapters at once, the way candump listens on several interfaces. The adapter options need to record every -d, -s and --location in the order typed, so a command that opens several adapters can take them all and build one adapter choice per port. Single-adapter commands must behave exactly as before, and the help text should say that dump takes several.

Right now AddAdapterOptions registers -d, -s and --location as three separate lambdas. Each one validates its value and stores it in c.tty, c.serial or c.location, then calls ChooseLink, which probably counts the choice in linkChoices. CheckAdapterChoice then rejects any linkChoices above one. So a second -d overwrites the first, and the check refuses it. There is no way for a command to see more than one port, and no place where the ports are kept in the order they were typed.

I want a command such as dump to be able to take several ports. It sets a flag before parsing, and then every -d, -s and --location is kept as typed in a list on the choice, the new ports vector of link and text pairs. I leave the parsing of those texts to the command for now because it may attach a name or filters to each one. The header comment states exactly that, so in many-adapter mode the option handler must not validate the text or store it in tty, serial or location. In single mode it must keep doing what it does today, with the same error messages.

I'll pull the three validations out into SetTty, SetSerial and SetLocation, with a SetLink that switches on the link kind. FirstUsb sets nothing and succeeds. One generator, PortOption, builds the OptionDef for each option. It always appends to ports, runs SetLink only when manyAdapters is off, and then calls ChooseLink so linkChoices and link still reflect what was typed. I could keep three near-identical lambdas, but the same validation is needed a second time: a command holding several ports has to turn each bare text into a one-adapter choice. That is ChoiceForPort. It copies the whole choice, so baud, btr, listen, log and usb ids carry over. It clears ports, forces linkChoices to 1, sets link, and then runs SetLink on the text. Sharing the setters means a port given to dump is judged by exactly the same rules, and gives the same error text, as a single -s or --location.

CheckAdapterChoice keeps the one-choice rule but skips it when manyAdapters is set. In single mode nothing changes: the first bad value still fails at parse time, and two choices still fail the check. One subtlety is that ports is filled even in single mode, and even when validation then fails. That is harmless because the parse aborts, but ChoiceForPort has to clear ports so a per-port choice never looks like it carries more ports. Should ChoiceForPort clear manyAdapters too? The copy keeps whatever the caller had. As far as I can see, nothing in this file reads manyAdapters after parsing except CheckAdapterChoice, so it probably doesn't matter, but it's worth a look when dump starts using it.

Elsewhere, the header gains the Port struct, ports, manyAdapters and the ChoiceForPort declaration, along with an updated comment on CheckAdapterChoice. kAdapterHelp's first line should say that dump takes several adapters. Dump itself must set manyAdapters, iterate over ports and call ChoiceForPort for each. That work sits outside this file.

Tests should pin these points down. In single mode, a second -d or a -d plus -s still gives "choose the adapter once". Empty -d, a 16-character serial, and a zero or non-hex location still fail with their current messages. In many mode, several mixed options parse, end up in ports in the typed order, and leave tty, serial and location untouched. ChoiceForPort gives linkChoices 1 and the right field for each link, keeps the other settings, returns an empty ports list, and rejects bad text with the shared message.